The editor has no working layer manager. The "Ebenen" dialog cannot list the drawing's layers with their colour, visibility, lock state, line style and line weight, and changes made there never reach the LAYER table. The "Linienstil hinzufügen" dialog also keeps no values between uses. Users need to view and edit layers in one place, with the whole edit undoable as a single step.

Today the dialog values header holds only the small dialogs, among them text, rotation, scale and the new-layer dialog. Nothing describes the layer list or the line-style dialog, so the platform has nothing to show and nothing to hand back. I want the dialog's list to be its own edit buffer. Each row holds a layer's name plus the texts of its columns in the current language: a colour name or number, the visible or invisible text, the locked or unlocked text, the line style, and the weight in millimetres such as "0.25" or "-0.03". The buttons then only rewrite strings on the selected row. The layers code turns them back into numbers by comparing against the `invisible`, `locked`, `unlocked` and `colours` texts carried in the same struct. That is simpler than keeping numeric state in the dialog, and it keeps translation in one place. A `newLayer` flag records that the dialog closed through "Neue Ebene...". The line-style values (name, description, and a pattern of one length per line with a default) live in `DialogValues` so they persist between showings, like `newLayer` does.

Edge cases are rows whose layer lacks a colour, flag, linetype or weight line. Those lines are never added. A round trip with no edits must leave no undo step. Tests should pin down the texts shown, including colour 12 showing as "12" and a negative colour showing as "Unsichtbar". They should also check the written group values, that a single undo restores the file, and that an unchanged look writes nothing.